Reading a render target's pixels back in the device tests currently works only inside the post-process chain test, which carries its own copy of the readback code. Other device-world tests need the same ability to inspect intermediate render targets, not just the back buffer. They should have one shared readback that reports a clean failure when a surface or staging copy is missing.

Today `ReadTarget` in `PostProcessChainRun` does the whole job itself. It takes the surface from `g_PostProcess.TargetSurface(t)` and creates an A8R8G8B8 system-memory offscreen surface. It copies the render target into it with `GetRenderTargetData`, locks the copy read-only and copies it row by row, stepping by the lock pitch. Then it unlocks and releases. Nothing guards against a null source surface, and a failed creation is only reported through `EXPECT_EQ` before the code carries on, so either case would dereference null. The base fixture `DeviceWorldRun` already reads the back buffer through `ReadPixels`, but it has nothing for arbitrary targets.

I'm moving this logic into the base fixture as `ReadSurface(gfx::Surface*)`, so any device test can use it. It adds guards that record a test failure and return an empty vector when the surface or staging copy is null. That fixture file now needs `<cstring>` for `memcpy`. `ReadTarget` stays as a thin wrapper, so the chain test's callers don't change. Those tests should still pass unchanged, with the same per-target pixel values as before.